The harvest CLI tests, like the neighbouring tests and the CLI sources, do not follow one consistent layout. Braced lists are written tight in some places. Wrapped arguments line up under the opening bracket. Long `QTest::newRow` data rows break at arbitrary points in the `<<` chain. Reviews fill up with whitespace noise, and nobody can tell what shape new code should take. I want this file, and the others in the same state, laid out in the project's agreed formatting style, so running the formatter over them changes nothing. Test behaviour must stay exactly the same.

The tests in this file use a compact, bracket-aligned layout. Braced initialiser lists sit tight against their contents, as in `{u"--port"_qs, u"0"_qs, u"--quiet"_qs}` and `QStringList{}`. Arguments that spill onto a second line are indented to sit under the opening parenthesis or brace of the call. The data functions are worst. In `faults_data` and `badUse_data`, many `QTest::newRow` lines wrap wherever the column limit happened to fall. Sometimes the break lands between the name and the first `<<`, sometimes partway through the stream, and the continuation is pushed far right to align with the first `<<`. That makes the rows hard to scan and to compare against one another.

Nothing is functionally wrong. The need is consistency: the layout should match what the formatter produces under the project's chosen style. The same drift shows in the site-list tests, the grab-run tests and the `test-rules` command source. So this is one mechanical pass over several files rather than a fix local to this one.

I want the formatter's output, not a hand tidy. A hand pass would just produce a third layout. In the target style, braced lists take a space inside each brace, so `{ u"engines"_qs }` and `QStringList { ... }`, with an empty list written `QStringList {}`. Continuation lines get a fixed four-space indent instead of aligning to the bracket. A binary operator that starts a wrapped line, such as the `+ options` after the argument list in `faults` or the `+` in the "Next address" expectation, leads that line. For the data rows, the formatter usually keeps `QTest::newRow("...")` on its own line and puts the whole `<<` chain on the next. When the chain still does not fit, it breaks inside the `QStringList`. In "grab with a bad page count", that leaves the trailing `<< 2 << "--max-pages"` aligned on its own line. I'll accept that output as it comes rather than fight it line by line. Hand overrides would be undone the next time the formatter runs.

The main risk in a whitespace pass is touching something that carries meaning. Row names such as "a connection closed halfway through a page" must keep their exact text. They identify data rows, and failures are reported by those names. String literals such as "HttpSendRequest failed 12030", "either --engine or --key" and the expected URL query have to come through byte for byte. The column order in each row must not shift either: fault string, options list, exit code, row count, message. `QStringList {}` means the same empty list as before. Adjacent string literals inside one `QStringLiteral` still concatenate the same way once they are re-indented. I'll read through the data functions afterwards to confirm that no `<<` element was dropped or duplicated when lines were rejoined.

Alongside this file, the same formatting goes over the site-list tests, the grab-run tests (which include the default member initialisers on the `Run` struct) and the `test-rules` command source. In that source, the `kUsage` initialiser moves its `=` to the start of a continuation line. The style settings themselves probably need a look, so that future runs reproduce this layout instead of undoing it.

No new test is needed. The existing suite pins the behaviour down. Every data row in `everyPagingStyleGrabsEveryListing`, `faults` and `badUse` should still build, run under the same name and expect the same exit code, row count and message. Running the formatter a second time over these files should leave them unchanged, and that confirms the pass is complete.